A run that fails can only send a note for the user to standard error when the failure is about a named file. Every other failure path should be able to add such a note after the "*** ERROR: " line too, without changing what standard output shows.

Today a file-local PrintFailure closes the run files and prints "*** ERROR: " with the message made printable. FailRun calls it and then EndRun(1). FailRunWithName builds its message, calls PrintFailure, writes a note through WriteNote when the reason is non-empty, and ends the run itself. So only that one path can add a note. I could expose PrintFailure or add a separate note-taking variant. Instead I give FailRun an optional note, defaulting to empty, and write it right after the error line. Existing callers keep compiling unchanged, and the close, print, note, exit order lives in one place. FailRunWithName then builds the note string and hands off to FailRun, so the helper can go.

An empty note must write nothing. That keeps plain FailRun output as it is, and an empty reason in FailRunWithName still yields no note. The header comment needs to describe the new parameter. Other callers that want a note probably need a look. Tests should check three things: FailRun without a note prints only the error line and exits 1; with a note, the note reaches standard error after that line; FailRunWithName output is unchanged with and without a reason.